When a statement names its table with a quoted 'text', as in insert into 'T' or main.'T', SQLite takes that text as the table's name. The shape extraction treats it as a value instead: it pulls the name out as a Text literal and puts a parameter in its place, which breaks the statement. A text in a table's place should stay in the shape as written.

SqlShape::of walks the tokens with SqlTokenizer::scan. Every String token that ends in a quote and is longer than '' becomes a Text literal and is replaced by a parameter. The loop never looks at what came before, so the 'T' in insert into 'T', or after a dot in main.'T', is treated like any value. A parameter cannot stand where a table name goes. I want the loop to know whether the previous token puts the next one in a table's place. The tokenizer is getting a beforeName helper that answers true after INTO, UPDATE, FROM, JOIN or a dot, so I reuse it and don't keep a second keyword list here.

I carry a flag from one token to the next with std::exchange, which needs <utility>. A string that follows such a token stays in the text, and the size check on the string runs before it as it does now. The tests need three rows: insert into 'T' (A) values ('T'), where only the value becomes ?1; update main.'T' with 'main'.'U' and join 'V'; and delete from 'T'. The header comment also needs to mention this case.